Parsing plain decimals with a fractional part is slower than it needs to be, because every negative scale costs a division. Reading numbers with fractional digits should get faster while each one still rounds to exactly the float the reference conversion gives, including decimals just beside a halfway point between two floats. There should be a test that proves rounding stays correct there.

Today `ReadPlainDecimal` divides for every negative scale. Small mantissas with scale from -10 to -1 are divided by `kFloatPowersOfTen`, and everything else is divided by the exact double power. Multiplying by the nearest double of 10^-k is quicker, but that costs two roundings, one for the power and one for the product. The product can then land up to about two units in the last place away from the exact quotient. So I keep the multiplication only where no float tie is that close, and fall back to the correctly rounded division otherwise. The small-mantissa float path keeps only scales from 0 to 10, so negative scales all take the double path and its tie checks.

The test has to reach exactly the risky cases. I take halfway points between floats from 2^21 to 2^24, where floats are 1/4 to 1 apart. I write them with 9 decimals, plus the decimals 1e-9 below and above. The exact ties are declined and skipped. Each neighbour must match `Reference` bit for bit. A floor on the checked count confirms that the neighbours are really converted rather than declined.